The fake ERP transport tests check that the app's requests reach the server intact, but only with plain values. Nothing covers values that contain "=" or line breaks: a bare "a=b", a value made only of "==", one that reads like another key=value pair ("sign=x"), a multi-line Chinese note with CR LF endings and an "=" inside, and one that starts with LF. If encoding or decoding splits on these characters, fields silently change or the signature breaks. We want a test showing that such values arrive unchanged, with no extra or lost fields and a valid signature.

The existing cases in TestFakeErpTransport cover undecodable and unscripted calls, lookups by path, and servesTheAppsClient, which drives the app's own client against the fake. None of them sends a value containing "=", CR or LF. That gap matters because the wire format is probably built from key=value text that gets signed and then decoded by erpwire on the fake server's side. A value like "sign=x", or a line break in the middle of a note, is exactly what would make a split-based parser invent or drop a pair, or make the signed text differ from the decoded one.

I want the request to go through the real path: IDNetWorking::postWithUrl with the fake set as network access manager, so the app's request layer builds and signs the form, and the fake decodes it. Testing the cipher or param-text helper on its own would not show that the pieces agree end to end. The test is data-driven over the tricky values. Each row sends three params: "method", "note" holding the value, and a trailing "z" set to "last". The trailing field catches a value that swallows or spills into the next pair.

For setup I reuse what servesTheAppsClient does: memory settings and secure stores, a sid and skey on kemoUser(), the fake's signing key matching that skey, and answerOk for kIsOpen. The test asserts that there is exactly one success. On the fake's last call it asserts WireError::None, that "note" comes back equal to the input, that "z" equals "last", that there are exactly 3 pairs, and that the signature is Valid. Teardown clears sid, skey, the network manager and both store instances so later tests start clean.

While here, I notice that servesTheAppsClient installs the stores and at its end resets the network manager, the kemo delegate and both store instances. It already resets SecureStore and SettingsStore there, so no dangling store pointer reaches the next test. The wait uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, which should be plenty for an in-process fake.